The "Query Expert" entry in the main window's Query popup menu is present but disabled and does nothing. Users need it to open the query generator so they can build or pick a query and apply it as the active selection. The status panel should then show which query is in use, and the employee count should be refreshed.

In BuildForm, QueryExpert1 already exists as an action in the Query popup. The loop that enables the built commands covers QuerySelection1, AdhocQuery1, SelectCompany1 and QuickSearchByNRIC1, but not QueryExpert1. It also has no triggered connection. The query generator form already exists in the shell, so the fix is to include its header and wire the item the way its siblings are wired. I add QueryExpert1 to the enable list and connect triggered to a new QueryExpert1Click handler, matching AdhocQuery1Click and the others. I'm not adding a separate path for it.

The handler runs inside Guarded. It constructs TFormQuery with session_.Company and state_, then shows it modally through ui::ShowModal. If form.QueryUsed() reports that a query was applied, it writes "Query: " plus state_.ActiveQueryCode into panel 2. ShowEmployeeCount() is called after the guarded block, outside the condition. That means the count refreshes whatever happened in the form, including cancel or an error. AdhocQuery1Click is different because it refreshes only when a selection was set. I document this in the header declaration. The menu-state test listing enabled items needs "Query Expert" inserted before "Query Selection".